The layout web tests drive the page through a long series of setup statements (switching progress state, opening settings tabs, clicking the manual proxy button, hiding the footer, moving the progress bar) using the same helper that evaluates expressions for their values. For these steps the result is simply dropped, so if one of them throws or refers to a missing function, the test carries on and judges a page that was never put into the intended state. Setup steps should be clearly separate from value reads, and a failing step should make the test fail at that step.

Today every JavaScript call in these tests goes through `w.js(...)`. Some uses really need the value: the `waitUntil` lambda reads `$('#progbord').length`, and `contentBottom` and `barHeight` come from `w.js(...).toInt()`. Many others are pure actions, such as `updateProgressbarStatus('x', 1, 4, 50, 0)`, `App.syncMain.syncReady()`, `App.Common.showHideSettings(); showTabIndex(0);`, the device-list `eContent.read(...)` call and the CSS tweaks on `#pageFooter`, `#progbord` and `#progress_container`. Their return value is thrown away. As far as I can tell, nothing at these call sites notices when such a statement raises in the page. In that case `judge(w, "6-settings-network")` or the pixel check would look at a stale state, and the failure would show up far from its cause, or not at all.

The root issue is that one entry point serves two purposes: reading a value and performing a step. Adding a check after each action, for example reading back a flag, would clutter every line and still miss exceptions thrown halfway through a statement list. I would rather give the web test helper a separate `run` method for statements. It evaluates the script, waits for it to finish as `js` does, and reports a script error as a test failure at the call site. `js` stays for expressions whose result is used. I still need to check how the helper currently evaluates scripts, so that `run` can detect an exception and not just an undefined result. Wrapping the source in a try/catch that returns an error marker is probably the simplest route.

At the call sites this is a mechanical rename wherever the result is discarded. I need to keep the multi-line string concatenations intact: the `eContent.read(...)` call and the footer/progress CSS statement both span two literals, and their continuation lines are indented for `w.js(`. That alignment is cosmetic only. The loop body that builds a `QString` with `.arg(bottom)` must also work, so `run` has to accept a `QString`, just as `js` does. Value reads like `w.js("$('#progbord').height()")` and the `waitUntil` predicate must stay on `js`. Converting them would lose the number they return.

There are edge cases. Some statements legitimately evaluate to `undefined` or to a jQuery object, such as `$('#progbord').show()`. `run` must not treat a non-serializable or empty result as an error, only an actual thrown exception. The device-list read is asynchronous and is followed by `waitForCall("SLOT_reannounceTCs()")`. `run` therefore only covers the synchronous part, and the existing wait still covers the callback. Other test files that use `w.js` for actions probably deserve the same treatment, but I need to look at them.

For testing the helper itself, a statement that throws should make `run` fail with the script's message, a harmless statement returning nothing should pass silently, and `js` should keep returning values unchanged. The existing layout tests should then pass exactly as before.